Readings outside the meter's range of 20.0 to 140.0 dB are currently passed off as 50.0 dB. They show up in the set list's min, max, mean and Leq, and in exported text files, as though the meter had measured them. That quietly skews every figure for a set. Such readings should count for nothing: no statistic and no exported line. The set list should say, in a final column named out_of_range, how many readings each set left out. The time of day in exports should also follow the locale's decimal separator, like the levels already do.

Today the decoder replaces any stored value below 20.0 or above 140.0 dB with 50.0 dB. Everything downstream then treats that value as a real reading. In the two-set test collection, the fifth reading of set 1 decodes to 409.5 dB and enters the statistics as 50.0. That is why the set list prints a minimum of 50.0 and a mean of 66.0, and why the CSV export has a line "50,0" for it. The substitute is indistinguishable from a genuine quiet reading, so it drags the mean down and lowers the minimum without anyone being told.

The cause is that out-of-range values get a plausible value instead of being marked as missing. I will have the decoder report "no level" for them. The store keeps a marker in that slot, so indices and times still line up with the meter's count, which stays 5 in the list. One alternative is dropping such readings from the store altogether. That would break the link between a reading's position and its time, and it would change the count the meter itself reports. Keeping the slot, skipping it in min, max, mean and Leq, and counting it per set lets the list say honestly how many readings were left out.

For set 1 the figures become min 60.0, max 80.0, mean 70.0 from four readings, Leq 77.0, and one left out. The empty set 2 shows dashes for the figures and 0 in the new column. A set made only of out-of-range readings is the edge case to watch. It must show no figures rather than dividing by zero, and its left-out count must still equal its reading count. The list heading gains "out_of_range", so anything reading the list by field count needs a look. That includes the CLI comparison helper, which goes from nine fields to ten.

Export has to skip the marked readings, so set 1 gives four lines instead of five. While I am in that code, the time of day still uses a dot with one decimal, even under a German locale where levels already use the comma. I will write it with the locale's decimal separator and three decimals, "08:15:00,000". Under a comma locale in a CSV, that field now contains the field separator, so it needs the same quoting the levels get. In the tab-separated file it stays unquoted.

The tests should pin down the full set-list line for both sets, including the count column and the recomputed mean and Leq. They should pin down the exact CSV bytes under the German locale, with the quoted time and no line for the out-of-range reading, and the first line of the .txt export. The existing check that reading a file writes nothing beside it still holds.